Grouping every record by a field value in the editor tools still talks to the database library directly. It opens its own statements on the store's handles, reads GROUP_MAIL and MAILS with raw SQL, and picks the field value out by column position. The shared guard around store work also catches any std::exception. Because of this, the editor layer depends on driver details. I want the grouping to read records and memberships through the store's own interface and to treat only store failures as reportable. Grouping, cancellation and undo should behave exactly as they do now.

Today autoGroupAll runs inside an UndoScope and guardedStore. It builds a name-to-id map from ListGroups and keeps the first id for each name. It then opens an IBPP statement on store.Database() and store.MainTransaction() to run "select IDGROUP, IDMAIL from GROUP_MAIL", and packs each pair into a 64-bit key. A second statement runs "select * from MAILS". For each row it reads "ID" and column field + 4 into a std::string. A failed Get leaves the name empty. Every 200 rows it updates the progress and checks for cancellation. After the statement is reset, it calls AddToGroup for each collected pair, and it checks for cancel again every 200 additions.

The problem is layering. This code knows the MAILS column layout (the +4 offset) and depends directly on IBPP. The store now offers record iteration through ForEachRecord, with a view (MainTransaction or Committed), an order, and a field selector. It hands over a StoredRecord that carries an id and optional QByteArray fields. Driver errors are turned into db::StoreError through RaiseStoreError. The export code and the test harness are moving to the same calls. Left alone, this function would be the last editor path still tied to the driver.

My plan is to replace the membership query with a store call that returns the (group, mail) pairs. Probably that is ListGroupMemberships, which I still need to confirm or add. I'll replace the MAILS scan with ForEachRecord on the MainTransaction view, in Stored order, asking for just `field`. The main transaction view matters: it keeps the scan consistent with uncommitted edits in the same undo scope, as the old code did. The name becomes QString::fromUtf8 of the optional value, or an empty QString when the value is absent. That matches the old behaviour on a failed Get, so records with a null field can still land in a group whose name is empty, just as before.

Cancellation needs care. Before, `return` left the whole lambda directly. Inside the ForEachRecord callback, returning false only stops the iteration. So after the scan I have to check `cancelled` and return before the AddToGroup loop. Otherwise a cancelled scan would still add partial pairs. The row counter and the progress positions stay the same. I'm also tightening guardedStore to catch db::StoreError rather than std::exception. That fits the store now translating driver failures into StoreError, while other exceptions are treated as bugs and no longer silently become a "dropped" report. This only holds if every store call used here raises StoreError. ForEachRecord, AddToGroup, ListGroups and the membership listing each still need a look to confirm that. ReportDroppedError takes a std::exception, so passing a StoreError still works.

Other callers of guardedStore in this file lose their catch of non-store exceptions too. I should check that none of them throws anything other than StoreError on an expected failure path, such as a std::bad_alloc they want reported. The 64-bit key packing stays the same, so deduplication against existing memberships is unchanged.

Tests should pin down several things. Records whose field matches an existing group name exactly are added. Existing memberships are not duplicated. When names repeat, only the first group is used. Records with a null field match a group named with the empty string. Cancelling during the scan adds nothing and rolls back through undo. And a store failure inside the lambda makes the function report the error and undo, rather than propagating.